The OS seam header no longer describes how the platform code is laid out: it still speaks of one file per platform. It also leaves the serial timeout contract open. It does not say what a zero limit means, or whether Windows' special MAXDWORD timeout forms must work. Platform implementers and the test fake need that contract written down.

The header comment says each platform implements the seam in a single file, os_posix.cpp and later os_win32.cpp. The POSIX side is now being split into a posix/ folder, with helpers such as handles.h and timing.h next to a sockets file. A win32/ folder should use the same file names. The comment should describe that folder layout and still say that handles are plain integers that the platform maps to descriptors, SOCKETs or HANDLEs.

SerialTimeouts explains how reads and writes end, but never says what zero means. It also says nothing about Windows' MAXDWORD forms, which change how the read fields behave. Copying those forms on POSIX would be extra work for no caller, and the serial tests carry a kMaxDword constant that probably exists only to test them. So I will state the contract: a zero limit is no limit, and the MAXDWORD forms are outside the seam because the library never uses them. The kMaxDword constant goes, and tests should pin zero as "no limit" rather than any special form. The other platform files and the fake still need a look against this wording.